Sending the conversion window to the tray can leave the program with no way back. If a notification area exists but refuses the icon, the window is hidden anyway and nothing is left to restore it. The window should only be hidden once its icon is actually in the tray. Otherwise it should just be minimised, as it already is when there is no notification area at all.

Today HideToTray asks only the static CSystemTray::IsAvailable() before it commits. If that says yes, it hides the view and the main window, then builds the icon from the image strip and calls m_tray.Create(icon). It never looks at the result. So if SetIcon fails inside Create, the window is already gone and there is no icon to double-click. Create already returns false both when the area is unavailable and when the icon is not added. The fix is to build the icon first and let the result of Create decide: on failure, Iconize the frame and return; on success, hide and call RefreshTray. Keeping the separate availability check would not catch a refused icon.

IsAvailable becomes a per-instance method backed by the host, so the static call would not fit anyway. To test this, I want a pluggable host factory so a fake host can report availability and acceptance. The test should cover three cases: no area, an area that refuses the icon, and an area that accepts it. Only the last should hide the frame, and a double-click should bring it back.